Reading decoded Ogg Vorbis sound in amounts that are not a whole number of frames cuts the stream short. When a caller asks for a byte count with a partial frame at the end, the decoder reads the whole frames, then gets nothing for the leftover bytes and takes that as the end of the stream or damage. The rest of the file is silently lost. Reads should return only whole frames and leave the stream open for the next call, whatever size the caller asks for, so playback and conversion get all of the audio.

VorbisDecoder::Read sets want from Clip(bytes) and loops over ov_read in pieces of at most kReadChunk. Any n <= 0, apart from OV_HOLE, is treated as the stream ending early and ends reading through failed_. libvorbisfile only hands out whole sample frames and gives nothing when the space left is smaller than one frame. So when want is not a multiple of Format().blockAlign, the loop fills every whole frame and then asks for the last few bytes. It gets a non-positive result and decides the stream is over. The output loses the rest of the file.

The fix is to round want down to a multiple of blockAlign before the loop. I could instead stop the loop when the remainder is smaller than a frame, but that hides the cause, and a zero from ov_read would still mean two different things. Rounding up front keeps got a whole number of frames, since ov_read returns whole frames. I add a short comment so the reason stays clear. The FFmpeg decoder's Read should round the same way, because its pipeline hands out whole frames too. A case to think about: a request smaller than one frame now gives zero bytes without reaching the end. Callers that treat a zero return as end of stream still need a look. kReadChunk can cut a request short of a frame boundary, but every ask there is still at least a frame, so it only means more loop passes. I also rewrap a few long lines; that does not change behaviour.

A test should decode a short Vorbis stream through reads whose sizes are not frame multiples, such as a whole number of frames plus one byte. It should check that every read returns a multiple of blockAlign and the decoder is not marked failed. It should also check that the total bytes and the sample data match those from frame-aligned reads.